The settings tabs own private copies of basic widgets: pickers built on raw combo boxes, stepped sliders, and a colour-tracking label driven by a local enum of tones. These live inside the settings helpers instead of the shared UI kit, so other screens can't reuse them and each tab repeats the same plumbing. The settings tabs, starting with the break tab, should use the shared kit's picker, label and slider widgets. Colours should still follow the light or dark theme, and behaviour and appearance should not change.

Right now the break tab builds its enum and minutes pickers as plain QComboBox pointers from the settingsui `picker` helper. Its countdown row uses ToneLabel with Tone::orange for both the timer glyph and the `breakCountdown` text. ToneLabel and the Tone enum are declared in the settings UI header next to themeOf and palette. That ties the colour-following label to the settings code, even though the concept is general.

The header is slimming down. It now includes the kit's Picker, SteppedSlider and StyledLabel headers and no longer declares ToneLabel or Tone. So in this file I change enumPicker and minutesPicker to return and hold Picker*. I swap the two orange labels for StyledLabel, which takes a pointer to a Theme member (&Theme::orange) instead of an enum value. A member pointer lets the label look up the right colour from whichever theme is active, so I don't have to keep a parallel enum in sync with Theme's fields. The old default of Tone::primary has to become an explicit &Theme::primary where it was implied, as in the schedule tab's timeRow. The bodies stay the same (addItem, onPicked, selectTag), so Picker probably still has the combo-box interface and the helpers probably take Picker* now. I should confirm that. The mono font and setFont calls on the labels still need to work, so StyledLabel should remain a QLabel.

The display and schedule tabs move the same way, and in the display tab SteppedSlider becomes SliderRow with an explicit formatter. A test should check that the break countdown still shows in the orange of each theme after a live light/dark switch. It should also check that the pickers still hold their tags and push values to AppState setters.